There is no way to load a saved run back into the program. A run can be saved, but neither its journal nor an AIA netCDF file can be reopened to look at or compare, and that includes AIA files written by other software. Users need to open a saved run from a file, and an interrupted run should still open with a sensible end time.

Today this file can save a run, through SaveRun and SaveRunAs, and can recover interrupted journals, but it has no single place that turns a file on disk back into a TRun. The comparison window behind the new "Open Run..." button needs one call that takes a path and fills a run, returning an empty string on success or a plain-words error, the same convention SaveRun uses. I pick the reader from the suffix. A file ending in kJournalSuffix goes through ParseJournal on ReadAll of the file. Any other file goes to the new ReadAiaCdf, which also covers AIA files from other programs.

If ParseJournal returns nothing, the error names the file and says it is not a run's journal. A journal that never finished has no real end, so I set run.end from LastMoment, the same way recovery probably does. For a journal, the run is assigned only after a successful parse. A test should open a finished journal, an unfinished one with end equal to its last moment, a garbage .journal file, and a .cdf written by WriteAiaCdf that round-trips its readings.